Reading the variant hand-off file can hang. The reader checks that the path names a regular file and only then opens it, so if the path is swapped for a FIFO or a device in that gap, the open or the read can block forever or never end. A reader that gets stuck stalls whatever is waiting on it. The reader should never wait on whatever it opens, should return nothing unless what it actually opened is a regular file, and should still return up to the same limit of bytes as before.

Today `read_variant` first returns any `unwritten_variant_`. Otherwise it asks `std::filesystem::is_regular_file` about `file_`, then opens the path with `fopen` in "rb" mode and `fread`s up to `kMaxRead` bytes. The check and the open are two separate lookups of the name, so what gets opened is not necessarily what was checked. If something replaces the file with a FIFO that has no writer, `fopen` blocks. A character device could also feed the read without end, although `kMaxRead` bounds that. stdio gives no way to open without blocking or to inspect the opened stream's type, so I am dropping to POSIX for this path.

I plan to keep the early `is_regular_file` test as a cheap filter. After it, I open with `O_RDONLY | O_NONBLOCK` so that opening a FIFO returns at once. I add `O_NOCTTY` so a terminal never becomes the controlling one, and `O_CLOEXEC` so the descriptor doesn't leak into children. Next I `fstat` the descriptor and require `S_ISREG`, which tests the object actually opened and not the name. `O_NONBLOCK` has no effect on reading a regular file, so leaving it set costs nothing. A small RAII wrapper closes the descriptor on every return path, much as the existing `File` type does for `FILE*`. The read loop retries on `EINTR` and stops at EOF or any other error, keeping whatever it has read so far. This mirrors how `fread`'s short count was used before. The read stays bounded by `kMaxRead`. The write side stays as it is.

The new code needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. Tests should check that a regular file still reads back exactly, and that content longer than `kMaxRead` is truncated. They should also check that a FIFO placed at the path yields `nullopt` without hanging, and that a missing file yields `nullopt`. A FIFO that passes the first check is hard to stage, so the `fstat` guard is probably best covered by review.